The StopSounds action (ActionScript's stopAllSounds) does not work in the player today. When a frame runs it, event sounds that are already playing go on to their end. Running it should silence every sound at once. A streaming soundtrack should not die with it, though: the stream should go on with the block of the frame that ran the action. This is how movies expect stopAllSounds to behave.

Today the timeline engine runs actions, but nothing takes StopSounds (action code 0x09) through to the sound side, so the mixer keeps the voices it has. I plan to give MovieSound a stopAll() that tells the mixer to stop everything and clears its streams_ bookkeeping. Player::Impl, at the point where it builds the engine, sets an onStopSounds callback that calls stopAll() when a sound object exists. The engine also needs that hook and has to fire it when it runs the action; that still needs doing and checking. I prefer clearing streams_ to trying to skip stream voices while stopping, because MovieSound probably starts a stream again once its timeline reaches the next block. That means the stream comes back with no special case. The order matters, though: if the frame's block is queued before the action runs, that block would be lost. I need to confirm that actions run first.

The test builds a movie with a three-second 1000 Hz event sound and a PCM stream whose pitch changes each frame, and runs StopSounds on frame 2. It checks that frame 1 still has both sounds at 0.3. Then for frames 2 to 5 it checks that the 1000 Hz level is below 0.02 while the stream's pitch for that frame stays near 0.3. This pins down both that the stop takes effect on the same frame and that the stream picks up again at once.